Every directory item currently carries its password, comments, old name, source file name, Zip64 extended info and stream inline. Almost none of them use these, so large archives waste memory per item. The rarely used data should cost nothing unless an item actually needs it.

TDirItem is being reshaped. The rarely used fields (Password, Comment, OldName, SrcFileName, Zip64ExtInfo, Stream) move into a TDirItemRare that is allocated only on demand. Reads go through const accessors that fall back to a shared empty instance. Writes go through Edit* accessors or setters. A setter allocates only when the value is non-default or the rare part already exists. Password wiping moves into TDirItemRare's destructor. SetPassword also zeroes the old buffer before replacing it. In RecoverDirectory, this file still reads item.Zip64ExtInfo.compSize and writes item.Zip64ExtInfo.relOffsetLH as plain members, so it no longer compiles.

The read becomes Zip64ExtInfo(). It is only reached when compSize holds the escape value and bHugeFile is set. Without a rare part it yields the default value, as an empty inline struct did before. The relOffsetLH write uses EditZip64ExtInfo(), because the offset really has to be stored and so allocation is needed. SetZip64ExtInfo would not fit here: it replaces the whole struct, and any other Zip64 fields already recovered for the item must survive. Other callers, such as RepairItem and the writer tests, need the same treatment. Tests should confirm that a recovered header at or above 4 GiB still reports the right LocalHeaderOffset. They should also confirm that a copied item keeps its rare data independently of the original.